The fast reader gives different results depending on how the input is split into blocks. If a multi-byte UTF-8 character inside an element or attribute name falls across a block boundary, the name ends early and the document is misread. The same document fed whole parses correctly. Results must not depend on where the blocks are split. A name that continues past a cut character should simply wait for more input. Separately, the undefined-behaviour sanitizer flags zero-length copies, for example the final empty feed that ends a document. Those reports need to go so the fuzz runs stay clean.

The name scanner walks the name one character at a time. In non-ASCII mode it calls decodeUtf8 on each character and checks the result with isNameStartCode or isNameCode. Today any result of n <= 0 stops the name. That treats two different cases the same way. If n is 0, the byte really is not a valid character, and stopping is correct. A negative n means something else: the character is cut by `limit`, meaning the block ends partway through its bytes. The name may well continue in the next block. Breaking there cuts the name at a spot that depends only on where the caller split the input. Whatever comes next, probably a "whitespace expected" style failure or a wrong name, is then an artefact of the chunking.

So I split the two cases. On n < 0, the scanner returns `limit`, reporting that the name reaches the end of what is available. The callers already have to cope with a name running up to the limit for plain ASCII names split across blocks. I expect them to ask for more input when not at the last block, but I still need to check each caller of this scanner to confirm that. When it is the last block, a name ending in a truncated sequence should be refused, not accepted with a shortened name. That matches the promise that the fast reader refuses malformed UTF-8. The alternative was to decode the partial sequence leniently and carry on. That would have to guess at a character that is not there yet, and would push the problem further down the parse.

This also changes how the differential fuzz harness judges results. The other parse path drops a sequence cut by the end of input once the root has closed. The fast reader refuses it. So the harness needs an "ends inside a sequence" check next to the existing NUL rule. The old NUL-specific verdict also becomes a general "stricter" verdict, and the generator's tally has to follow the rename.

The second problem is the zero-length copies. In `feed`, the bytes after `from` are copied with memcpy into `room(...)`, and on the plain path the whole block is copied the same way. When `size` is zero, and especially on a final empty call where `bytes` may be null, that is memcpy with a possibly null pointer. The sanitizer reports this even though nothing is actually copied. The compaction step's memmove of `rest` bytes has the same issue when nothing is left over. I guard each of these with a size check. I also compute `rest` once instead of recomputing the same pointer difference three times. `bufSize_` and `bufStart_` are still updated the same way, so the buffer bookkeeping does not change. I also avoid calling `room` at all for zero bytes, so it never has to handle a request of that size.

The rest is reflowing to the formatter's line width: the SSE mask expression in skipPlain, the Engine constructor, the fail and throw calls, topName, and a few comments. None of it changes behaviour.

Tests should cover several cases. A document whose element name and attribute name contain a two-, three- or four-byte character, fed byte by byte and at every split point, must produce the same events as when it is fed whole. A document whose last block ends inside a name character must be refused, with a position, not accepted. A zero-size final feed, with a null pointer, must run clean under the sanitizer. The fuzz harness should then count inputs that end inside a sequence as stricter, not as different.